The data slot class carries too much. Beside its thread, mailbox, shared channel, cancel targets, messages and progress, it also holds the whole run of a single job: sending requests and reading answers, pausing for a waiting request, settling, completion and the callback. Every such call has to pass the job run along. The wish is to split out the per-job execution so that the slot keeps only what is shared between jobs. Job handlers must behave exactly as before.

At present TJobContext holds a TDataSlot reference and a TJobRun reference. Several of its operations forward to a slot method and pass m_Run: IsCancelled(run), Transact(run, …), Run(run, request, 1, …), RunCallback(run, …) and Complete(run, …). On the slot side, RunJob calls ClearJob(run) and Abandon(run, …) directly. Run, Waiting, NotSent, Settle and MustStepAside all live there too, next to the slot's own state. The slot therefore mixes state that belongs to one job with state shared by all jobs.

I'm moving the per-run logic into a separate runner object. RunJob constructs it once from the slot and the run. The slot's private helpers for per-run execution go away: Run, Waiting, NotSent, Settle, IsCancelled(run), MustStepAside, Transact, Complete, Abandon, ClearJob and RunCallback. The runner becomes a friend, because it still reads the slot's timeouts, channel, cancel serials and progress. Splitting the slot into several classes would be the larger alternative. That goes further than needed, since the slot's shared state really is common to every job. The context now receives the runner instead of the run. Its constructor moves out of line so that it can take m_Run from runner.JobRun(). That keeps Job() and the callback check on m_Run.Job working. m_Slot stays, because messages and progress still go through the slot.

Behaviour has to stay the same. The runner's cancellation check must keep the terminate flag and the choice between the waiting serial and the mailbox serial. Tests should confirm that a cancelled job, a step-aside for a waiting request, a handler that ends without completion, and an exception each end as they did before.